The encoder factory tests have grown into a long run of near-identical tests. Each one builds a fake machine by hand, calls the factory, and checks a couple of log lines. Adding a vendor or a fallback scenario means copying another block. The checks also vary by accident: some tests verify which runtime libraries were asked for, or how many warnings were logged, and others do not. I want the same behaviour covered as a few tables of scenarios, with every scenario checked the same way. No factory behaviour should change, and the file should be easier to extend and review.

Today the file has one test per situation for the factory. Availability has separate tests for NVIDIA, AMD, Intel, and other or unreadable vendors. Encoder creation has separate tests for unavailable types, successful initialisation, failed initialisation and a throwing constructor. The best-encoder choice has separate tests for the adapter's own encoder, software fallback when hardware fails, fallback with no hardware, failure with no software, NVIDIA without its runtime, and availability being logged on every call. Each test sets up a FakeMachine field by field. Because each was written on its own, the checks differ. Only the NVIDIA availability test asserts that no warning is logged. The runtime-less NVIDIA case never checks which libraries were probed. The alive count is checked in some failure paths and in the software fallback, but not in the other success paths.

The scenarios differ only in their data: vendor, loadable libraries, the Quick Sync flag, which encoders exist and whether they initialise, and whether software fallback exists. So I will turn the availability and best-encoder tests into case tables. One loop does the setup and the identical checks, with SCOPED_TRACE naming the vendor or a short description so a failure points at its row.

For availability, each row gives the expected types, the libraries asked for, and the log lines that must appear. Every row also checks that exactly one warning is logged when nothing is available and none otherwise. That tightens what only one test checked before. The NVIDIA-without-runtime row now also pins that only "nvEncodeAPI64.dll" is probed, even though it fails to load. The Intel row is split into two rows, with and without Quick Sync. The old loop over 0x1414 and an unreadable vendor becomes two plain rows.

For the best encoder, every row checks:
- the encoder's name, or a null result;
- that a returned encoder is initialised;
- the exact sequence of constructed types;
- that the alive count is one on success and zero on failure;
- the lines that must and must not appear.

The "no fall back to another vendor's encoder" rule is covered by the runtime-less NVIDIA row: it offers NVENC and Quick Sync encoders but expects nothing constructed. The check that availability is logged anew on every call fits naturally into the NVENC row as a second call and a count of two. I considered keeping it as its own test, but it would only repeat the setup again.

The createEncoder tests share one setup, so I will fold them into a single test. It has NVENC initialising and AMF failing. It checks the config reaches the encoder, the success log, and the AMF failure log without a "Created" line. The alive count ends at one, since the NVENC encoder is still held and the AMF one was destroyed. The same test loops over Software and an out-of-range type for the "not available" errors, and uses separate probes whose constructor throws. This drops the standalone "AMF not available" check, because AMF is now present and failing. Software not being built still exercises the same error path. The name assertion on the created encoder also goes, since the fake's name is covered by the best-encoder rows.

To keep the tables readable, I will add short aliases for a list of encoder types and a list of level-and-text pairs. I will also add a small helper that asserts each line is present or absent, streaming the text so a failure names it. The fake's initialize can store and return its result in one statement. None of this touches the factory itself. The point is that every best-encoder scenario now pins the constructed order and the alive count, and every availability scenario the warning count, not just a sample of them.